The engine forgets the reply it predicts to its own move, so it cannot use that prediction later. When the opponent plays the expected move, the engine should be able to tell. The engine also does not know when it is in analysis mode. Hint and book-list requests are not answered while the engine is in force mode. A move searched under the clock should follow the adaptive depth limit, but a fixed move time should not. Time budgets derived from a node rate should include the fraction of the increment.

Today predicted_reply returns the second move of the principal variation as text and then throws it away. Nothing stays on the engine to say what the opponent is expected to play. So I store the reply as a move in expected_reply, with a has_expected_reply flag. I pair it with expected_at, the hash_key of the position the engine's move reached, because any later change to the position makes the prediction stale. Comparing keys is cheaper and more robust than watching every way the position can change. That needs board/keys.h in the header. predicted_reply now returns a bool and fills a move, so callers no longer test for an empty string. The engine thread alone touches these fields, so plain members are enough.

eanalyze gets enter and leave overrides that set and clear an analysing flag. leave must still call eforce::leave so the watch restarts. In ego, I add an adaptive flag, true only when no fixed move time is set, and own_depth to compute the plies the engine allows itself. clock_budget_ms folds increment_fraction_ms into the node-rate budget. eforce::handle answers hint_request and book_request. Tests should check that the analysing flag goes up on entering analysis and back down on leaving. They should also check that a stale expected reply is ignored once the key differs, and that adaptive is off under a fixed move time.